When the program moves the selection itself, the target can land inside a folded region and stay hidden. This happens on a find match, when a tree node is picked, or when the caret is synced. The user then sees nothing selected and has no idea where the caret went. Anything the program selects should always come into view, unfolding as needed. Separately, other parts of the app need to know when the editor's styles have been reset after a font or palette change, so they can restyle.

Right now `setSelectionStart` writes the caret and anchor directly with SCI_SETCURRENTPOS and SCI_SETANCHOR, on purpose so the view doesn't scroll. `setSelectionLength` calls SCI_SETSEL from the current selection start to a position it computes. If `end < start`, the caret goes to the document length. Neither method looks at folding, so a target on a hidden line stays collapsed. I'll add a private helper that turns the two positions into lines with SCI_LINEFROMPOSITION and calls SCI_ENSUREVISIBLE on every line in that range. `setSelectionLength` has to pass in the same caret value it hands to SCI_SETSEL, so I'll compute that once. SCI_ENSUREVISIBLE only expands folds and shouldn't scroll, so the no-scroll intent of `setSelectionStart` should hold. SCI_ENSUREVISIBLEENFORCEPOLICY would scroll, which is why I'm not using it.

One edge case is a long selection, which means many calls. In the common case nothing is folded, so I'll return early when SCI_GETALLLINESVISIBLE is true. The unfolding has to happen before the selection is set. I'm also adding a `stylesReset` signal, emitted at the end of `applyFont`, since every style reverts there and any highlighter probably needs to restyle. Its declaration goes in the header. Tests should check three things. A find into a folded block expands it. An unfolded document takes the early return. Changing the font emits `stylesReset` exactly once. The benchmark's new scrolling measurement should also keep Page Down working.